The report layout tests include a brute-force sweep of top margins with highlighted rows that only catches page overflow when the margins happen to line up with a ruled gap. That makes it slow and unreliable as evidence. It should come out, leaving the suite focused on deterministic cases.

Right now `highlightGaps_neverPushRowsPastTheFrame` loops over `kTeamReport` and `kCategoryReport`. For each, it steps `topMargin` from 60 to 100 in steps of 2.5, turns on `highlightRows`, and lays out 40 rows. It then checks that exactly one outline is drawn and that `lowestText(rec)` stays within that outline's bottom. Its own comment admits that only "some" of those margins fill the page just after a ruled gap. So whether it exercises the case depends on the current font and page metrics lining up. If those metrics shift, it can quietly stop testing anything while still passing. Narrowing it to one chosen margin has the same weakness, so I drop the sweep instead of tuning it.

Before removing it, I need to check that the rule against rows spilling past the frame is still covered by a targeted test. Keeping that rule matters. The sweep built its `categoryRows` data locally, so that goes with it. I still need to look at whether helpers like `teamRows`, `prefsFor` or `lowestText` are used by other tests, so nothing is left orphaned. No new test is needed. The rest of the suite should build and pass unchanged.